The `play` driver has no way to exercise the record-deletion dialog. A script can list records but cannot erase a unit's records and then check the result. Pressing Enter on a solved question also does nothing in `play`, while in the app it moves to the next question. I want an `erase TITLE` command that opens the deletion dialog afresh, picks the title and presses 消去. Bare `erase` should press 消去 again in the same showing. Enter after a solve should advance in `play` as it does in the app.

Today TfrmDelete holds all the deletion logic itself. It tracks recordsDeleted_, checks whether the list has a selected item, calls eraseUnit and prunes the list rows. None of this runs without Qt widgets, so the play courseware can only print `records`. I am pulling that logic into a RecordDeletion model built from the records and the message sink. It has formShow, a choice by row or by title, btnDeleteOneClick and recordsDeleted. TfrmDelete becomes a view over it: selection changes feed choose, and after a successful erase the list is refilled with nothing selected.

PlayCourseware then owns a RecordDeletion next to records_. `erase TITLE` calls formShow, then chooseTitle, then the click. A bare `erase` only clicks, so a second press with nothing chosen should give the "choose a unit" message, and a test should pin that down. Tests should also cover erasing a title that spans several units, and recordsDeleted. For Enter, FormKeyDown now returns KeyAction::nextQuestion when solvedFlag is set. Both TfrmMain and the play `key` command act on that: TfrmMain calls btnNextClick, and `key` calls the session's nextQuestion hook. The courseware wires that hook to press("btnNext"), which keeps the worksheet layer free of any sequencing knowledge.